In the terminal view backend, a widget kind cannot react when its face is updated. Text-lists also have no record of which row is scrolled to the top. Kinds need a way to recompute their look after a face update without setting off a nested update of the same widget.

Right now make_widget fills in the geometry, parent, image_width, ui_text, face and render, and then builds either a window or a kind. update_widget applies the changed facets and asks for a redraw. No kind gets a chance to run its own work in between. The Widget struct is gaining an on_update hook and a first_row field, so make_widget has to set both explicitly: on_update to nullptr, so kinds without a handler do nothing, and first_row to 0, so a text-list starts at its top row. Construct_kind or construct_window can then override these. Leaving the fields unset would have run_update_handler call through a garbage pointer.

The update code keeps auto-sync off while the handler runs, so facets set from Vek code go into the change mask instead of updating the widget again from inside its own update. init_widgets also has to call init_face_to_image, declared in helpers.h, during startup alongside init_events. I still need to look at what it sets up. A test should show that a fresh widget has no update handler and a first_row of zero.